The plug-in's format-definition and not-difference/ignore features do not work yet. Their implementations exist, but the host cannot build them. Nothing registers them as classes, and the workspace and utils bosses do not expose their interfaces. Asking a session workspace for the format-definition data or the ignore-field map fails. So does asking a document workspace for its ignore data, or the utils boss for the ignore utilities. Their commands cannot be created either. These pieces need to be reachable through the host's factory, the same way the config data, record set and data-diff pieces already are.

Today the factory-record file declares and keeps records for only a handful of implementations, among them VLConfigDataImpl, CDataRecordSetContena and VLDataDiff. It uses VL_DECLARE_FACTORY_RECORD, and VLKeepFactoryRecords calls host::KeepFactoryRecord on each one. The keep function exists only to hold the records in a static link: a comment says nothing ever sets sKeepFlag. An implementation without a record there is probably dropped by the linker or never registered, so the host cannot instantiate it. That is the state of the format-definition and ignore implementations. On top of that, the resources only carry add-ins, not classes. The session workspace lists only the config, record-set and diff interfaces.

The fix has three coordinated parts. First, I declare and keep a factory record for each new implementation: VLFormatDefDataImpl, SetFormatFileCmdImpl, ChangeFldCdFlgCmd, ChangeIgnFmtFldEdtFlgCmd, VLIgnoreFieldMapData and its persistent variant, VLSetNotDiffFieldCmd, VLImportFileNotDiffFieldCmd, VLIgnoreDataPersist, SetIgnoreCmdData, SetIgnoreDataCmd and VLIgnoreDataUtils. I follow the existing pattern exactly rather than inventing another registration path. Second, the resources gain the class table, kVLClasses, alongside kVLAddIns; the resources comment already anticipates this. Third, the add-ins gain the format-definition and ignore-field-map interfaces on the session workspace. They also gain a document-workspace entry for IID_IVLIGNOREDATA and a utils-boss entry for IID_IVLIGNOREDATAUTILS.

Ordering matters in one spot. The not-difference map reads its default list from the configured resources folder when it is made, so its entry goes after IID_ICONFIGDATA in the session workspace list. I'm relying on the host building interfaces in list order; that probably holds, but it needs a look. I expose the persistent variant of the ignore-field map rather than the plain one. Both still need records, because the class definitions probably reference both. Every record I keep must match a class in kVLClasses and the reverse. A missing record likely shows up only at runtime as a failed create, so I check the two lists side by side.

A test should instantiate each boss and query each new interface. It should check that a session workspace yields the format-definition data and the ignore-field map, with the map's defaults loaded from the configured folder. A document workspace should yield ignore data, and the utils boss the ignore utilities. Each command record should be creatable by the factory.